Drawing slows down badly as shapes get nested more deeply in groups. A rectangle inside about sixty plain `<g>` elements under a group with a fill never finishes drawing. It should draw quickly in the inherited colour, or in the colour of whichever level sets its own fill.

Separately, a shape's stroke is resolved with bounds measured apart from the bounds the drawing itself uses. The geometry is measured twice per draw. The stroke should be resolved with the same bounds the shape is drawn with, including when an update on the path is still open. Outside a drawing it should still use freshly measured bounds.

In `TSVGGraphicElement::GetBrush`, when an element has a graphic parent, it calls `parent->GetBrush` once if fill is inherited. It calls it again if fill-opacity is inherited. A plain `<g>` inherits both, so each level asks its parent twice, and the parent's two calls each ask the grandparent twice. The work doubles per level, and at sixty levels it is effectively endless.

The fix is to compute whether fill and opacity are inherited up front and resolve the parent once if either is. Then copy colour, kind and URI from that one brush when fill is inherited, and opacity when fill-opacity is. Memoising brushes across calls would also stop the blow-up. But brushes are rebuilt from the tree so that changes up the tree show at the next draw, and a cache would need invalidation for no gain over simply not asking twice.

The stroke has a related waste. `BeginDraw` already measures `bounds` and hands them to `GetBrush`. It then calls `SetCanvasPen`, which calls `GetBoundsRect()` itself and measures the geometry again. I can't easily change `SetCanvasPen`'s parameters, because it is called directly with a canvas, a matrix and the scale flag, and other callers probably rely on that. Instead I'll add a protected `FDrawBounds` pointer. `BeginDraw` lends its `bounds` through it with `std::exchange` and restores the previous value afterwards, also on an exception, so a nested or re-entrant draw doesn't leave a dangling pointer behind. `SetCanvasPen` uses the lent bounds when the pointer is set and falls back to `GetBoundsRect()` otherwise. That keeps the outside-drawing path measuring at call time. The member needs a declaration and comment in the header.

The edge cases are these. Opacity can be inherited while fill is not, or the reverse, and either must still resolve the parent exactly once. An override midway down the chain has to win for everything below it. For the pen, an edit made inside an open `BeginUpdate` must show up in the bounds the stroke sees while drawing. A direct `SetCanvasPen` call with no drawing under way must see bounds measured at that moment. Alongside this, viewports get a scope that reads their bounds and viewBox once per drawing, and `DrawSVGWrapped` opens one around its placements. That is tested elsewhere.

For tests, I'll subclass the path element to override the virtual `GetPen` and record the rectangle it receives. Then I check that the recorded bounds match each new path string: after a normal draw, during an open update, and on a bare `SetCanvasPen` call. For the fill, I'll build sixty nested groups under a blue-filled group. One case overrides nothing and expects blue; the other overrides with red at level 30 and expects red at the centre pixel. Either case would hang under the old code.